The check that compares the steps with the protocol's report gives false notices in two cases. First, under a Czech or German process locale, which the window sets from the environment, rounded ends are read back wrongly: "1.25" is read as 1, so problems that agree get a notice. Second, when D is exactly zero but comes out just above zero in binary, the report shows two open rays meeting at one number, or closed rays covering the line. The exact side says R without that number, or R. These mean the same and should count as agreeing.

Today `end_text` builds an ASCII decimal string with a '.' separator from the rounded digits. It then reads the string back with `std::strtod` before passing the double to `format_number`. `strtod` follows the process locale. Under cs_CZ.UTF-8 or de_DE.UTF-8 the decimal point is ',', so parsing stops at the '.' and "1.25" becomes 1. Every non-integer end then compares wrong, and problems whose report is right get a notice. The window's toolkit sets the locale from the environment, so this is what users actually run under, not a corner case.

I will parse with `std::from_chars` from `<charconv>` instead. It ignores the locale, always reads '.', and still gives the nearest double, so nothing else in the rounding path changes. I could force the C locale around the call or swap the separator in the string. Both are clumsier, and changing the process locale is global state. If parsing fails, the value stays at 0.0. The string is built only from digits, a sign and '.', so that should not happen. `from_chars` for floating point needs a fairly recent standard library, which probably needs a look on the build targets.

The second problem is in how shapes are written. `rounded_shape` for an `ExactSet` of kind Intervals, and for a `Solution` of kind OpenOutside or ClosedOutside, writes two rays: "(-oo;x1)" and "(x2;oo)", or "(-oo;x1>" and "<x2;oo)" with closed ends. If D is exactly zero but the protocol sees it slightly positive, its two roots round to the same text. The report then shows "(-oo;-4,3) U (-4,3;oo)", which is R without -4,3, while the exact side gives `all_except`. With closed ends the two rays cover the whole line, which the exact side calls `all`. These are the same set, written differently.

I'll add one helper that both overloads share. It takes the lower ray's end, whether the ends are closed, and the upper ray's end. If the two end texts are equal, it returns `all` when closed and `all_except x` when open. Otherwise it returns the two intervals as before. In the `ExactSet` path I apply it only when there are exactly two pieces, the first starting at -oo, the second ending at +oo, and both inner ends with the same closedness. A half-closed pair is not a case this check should bend. I compare the rendered texts, not the values, because "look the same in the report's words" is the contract stated in the header comment. That comment should also say the new rule.

I must keep the opposite case as it is. A bounded interval whose ends round alike, such as "( -4,3 ; -4,3 )", is an empty-looking interval, and that is not the same statement as "no solution". So OpenBetween and ClosedBetween stay as they are, and the interval loop stays for anything that is not the outside-rays pattern. Points and AllRealsExcept are also unchanged.

Tests should pin down both fixes. I want agreement rows run under C, cs_CZ.UTF-8 and de_DE.UTF-8 for roots like halves, surds and fractions, using a scoped process-locale helper that fails by name if the locale is not installed. I also want touching rows, 2, 17,2, 36,98 with > and ≥, that must agree with no notice. Alongside them goes a notice row with the coefficients negated under >, where the report's "( -4,3 ; -4,3 )" against K = ∅ must still be reported.